The command-line mail check prints each new message the moment it is stored, even before its check has recorded it at the summary, and an account's line shows only the generic meaning of its result code. Message lines should appear only once recorded. A failed check should show the failure's own reason, so users see why it failed.

The header comment describes the output on `out`. Today it promises one line per new message as it is stored, and per account a line with account, result code, the code's meaning and the new count. The message lines need to follow the check's own record at the summary instead, so a printed message matches what the summary counts. A failed check also needs to carry its own reason text, because the generic meaning of a result code says little. The merge thread still stores mail as the desktop's UI thread does, and the rest of the comment stays as it is: order of account lines, tab handling, TabField.

The documentation change must come with code that delays each message's line until the summary records it. The code also has to pick the failure's reason over the code's meaning when a reason is present. I still need to look at how the worker passes a reason, and check that an empty reason falls back to the meaning. A test should pin four things. Message lines come after the summary records them, not at storage. A failing account prints its own reason. A success still prints the meaning and the new count. Tabs inside the reason must become blanks, just like the other fields.